The lossless-ladder check for the classic crystal filter families only designs orders 3 to 6, and it quietly skips any order a family fails to design. Higher orders, up to the top of each prototype (the table's highest, or 15 for the closed-form families), are never exercised. The test should cover every order from 3 upward that each family's prototype holds. A design that fails to come out should be a failure, not a skip. The check should still find the passband when it sits well above Fs or is very narrow, so that a real loss is never hidden.

Today `LosslessLaddersPassTheAvailablePower` walks ten families over orders "3" to "6" in both couplings, TC and TL. It zeroes `dipoleRs` on every dipole and simulates one sweep from Fs − 3000 to Fs + 5000 Hz at 2001 points. It then expects the best transducer gain, 10·log10(|V|²·4·Rs/Rl), to exceed −0.05 dB. When `draws != 1` it continues, on the assumption that the table lacks that order. A per-family counter only insists that something was designed. So an order that fails for a real reason passes unnoticed, and nothing above 6 is tried at all.

Widening the orders is more than changing the loop bound. TL tunes every mesh to Fs, so its band sits where the current window expects it. TC meshes are different: each resonates where the crystal's inductive reactance cancels the mesh's series capacitance x. That point lies between Fs and the crystal's antiresonance. The holder capacitance Cp steepens the crystal's reactance slope there by (1 + Cp/x)², which narrows the band by the same factor. High-order Bessel and Gaussian rows have a small g(1), so Cp/x reaches 1 and beyond. Gaussian N = 8 puts a band of about 497 Hz some 6 kHz above Fs. A fixed Fs + 5000 ceiling can cut such a band off. A uniform grid can also step over the top of a band that narrow and report a loss that isn't there.

I'll give each family an explicit highest order: 15 for Bessel, Gaussian, Legendre, Butterworth, Chebyshev and MinLoss, and 10 for the two linear-phase and the two Gaussian-to-dB rows. I'll loop n from 3 to that order. A design that doesn't draw becomes `ASSERT_EQ(draws, 1)`, with the first message box's text attached so a failure says why. The designed-count check then has no purpose and goes away.

For the window, I'll compute Fs from the motional values as 1/(2π√(Ls·Cs)) rather than reading the stored `fs`. This probably keeps the window consistent with what the simulator actually sees. I'll compute the antiresonance as Fp = Fs·√(1 + Cs/Cp) and sweep from Fs − 3000 to Fp + 3000. I could simply raise the point count, but a dense enough grid across the whole span for a few-hundred-hertz band at order 15 would make every simulation slow. Instead I'll use a coarse pass of 1001 points, then a fine pass of 101 points spanning two coarse steps either side of the coarse peak. The two passes share one small lambda that returns the peak's dB, frequency and index.

Edge cases: if the coarse peak lands on the first or last point, the band probably runs past the window, and a low reading there would mean nothing. So I'll expect the coarse index to be strictly inside the sweep. The gain check takes the larger of the coarse and fine peaks, so the fine pass can only help. The recorded property will give the gain plus the peak's offset from Fs. That makes where each band actually sits visible in the test output.

The comment above the test needs rewriting. It should say every order the prototype holds is covered, and update the asymmetry figure to g(N) up to 77 times g(1). It should also explain why the sweep reaches past the antiresonance and why there is a second, fine pass. What the test pins down is this: for every member and order, both couplings design successfully, the peak lies inside the sweep, and a lossless ladder passes the full available power to within 0.05 dB.